When playing a puzzle, nothing on screen tells the player that a row or column has already gone wrong. The hint numbers look the same whether the line is fine or contradicts its clues. There should be an option in the Tools menu (ヒントの矛盾を赤で表示) that draws the hints of such lines in an error colour. It should update as the player fills cells, and it should be saved with the other options.

DrawHints currently prints every row and column hint in the colour given by SlotColor for that hint's colour index. The puzzle state reaches this function, but no notion of a line contradicting its hints does. To support the new option, DrawHints is the place where the set of wrong lines gets worked out. When ShowsErrorHints(app) holds, it calls FindErrorLines on the play puzzle p and stores the result in app.layout.ErrorsShown. Otherwise it stores an empty ErrorLines. Each hint's colour then passes through ErrorHintColour, with the flag set to true for rows and false for columns, together with the line index. The usual SlotColor stays the fallback, so nothing changes when the option is off. Keeping the result in the layout lets later code compare against what the window last showed. FollowErrorHints can then repaint only when that set changes, and the test runner can dump it.

Live hints are an edge case. They may be drawn from a different state h with shifted slots. The error search should still use p, because the player's grid lives in p. Other work goes with this: a Tools menu item and an errorHints option key, toggle handling that calls FollowErrorHints, and following after mouse strokes while keeping the key cursor visible. A test should pin down that the rows and cols recorded for a deliberately wrong line are the ones expected, and that they are empty with the option off.